Print setup currently opens the full system print dialog, the same one used for printing, only to choose a printer; then it prints nothing. Operators should get the page set-up dialog instead, choose the printer and paper there, and have later prints use that choice.

Today ChoosePrinter builds a PrinterChoice, a LabelPrintout with no layout or values. It runs it through PrintThroughSystem with the prompt on. Its OnPreparePrinting calls MarkStarted and PrintNothing, so the system job ends before its first page. That is a print job started only to read back the printer choice. It shows the whole print dialog and leans on the job-ending trick. I want ChoosePrinter to open a wxPageSetupDialog seeded from LabelPrintData's print data. On Cancel it returns and nothing changes. On OK it copies the chosen print data into the kept dialog data and passes it to ConfirmPrintData.

With PrinterChoice gone, LabelPrintout has no subclass that needs MarkStarted or PrintNothing. I fold them into OnPreparePrinting as direct assignments to started_ and pages_, and make JobPrinter private. The header comment on ChoosePrinter must describe the page set-up dialog. Tests should check that Cancel leaves the kept data unchanged and that OK updates the printer and paper used by the next print. Because this dialog runs in GTK's own loop, session-end handling probably needs to cancel it too.